When the help window has been made smaller to fit beside one dialog and then takes its own size again beside the next, closing it and opening it again should bring it back at the size the user chose. Instead it can come back at the smaller size, and that size is written to the settings as if the user had picked it. The window manager reports the smaller size late, after the program has already asked for the larger one, and the viewer mistakes that report for a resize by the user. Only real user resizes should change the remembered help size.

Today the viewer state keeps `wanted`, the size the help opened with or the user gave it, and `placed`, the one size it was last given beside a dialog. Both `PlaceBeside` and `KeepUsersSize` treat any current size other than `placed` as the user's and store it in `wanted`. `KeepUsersSize` also writes `wanted` to the settings file when it differs from `stored`. That works only if the window manager has answered every geometry request before the help's size is next read. On a real desktop it has not always done so. The help is shrunk beside a cramped dialog, then grown beside the next one, and the report of the shrunk size arrives afterwards. By then `placed` holds the larger size, so the stale smaller size counts as the user's, becomes `wanted`, and is kept beyond the run.

The fix is to remember every size the program gave recently, not just the last one. I replace `placed` with a short list, `given`, latest last. One helper notes a given size. It removes any earlier copy so the order stays meaningful and caps the list at a few entries, eight being enough, since a late report can only lag by as many requests as the window manager still has pending. Another helper takes a size as the user's only if it is valid, not empty, and not in that list. Both call sites then use the second helper, so they cannot drift apart. `OpeningSize` clears the list where it used to reset `placed`, because a fresh window has been given nothing yet.

There is a second way the request can be lost. If Qt already believes the window has the geometry being asked for, `setGeometry` does nothing. Meanwhile the window manager may still be applying an older request and settle on the wrong size. So instead of calling `setGeometry` directly, `PlaceBeside` calls `WindowPlacement::Place`. That function still calls `setGeometry`, and when the widget's or its handle's geometry already matched the bounds beforehand, it also asks X11 for the geometry explicitly. It only does so for a visible window that is not minimized, maximized or full screen. The main window's `MoveTo`, `PlaceNormal` and held-bounds release should go through the same function for the same reason. The held-bounds release currently skips the call when the bounds equal the geometry, and that check has to go, since `Place` now handles that case itself.

The `given` list has to keep its order and hold no duplicates. Otherwise the cap would drop a size that is still fresh while keeping repeats of an old one. The `isValid`/`isEmpty` guard that `KeepUsersSize` had must stay in the shared helper, so that a not-yet-sized window never overwrites `wanted`.

The desktop test that shrinks the help beside one dialog and grows it beside the next should go one step further. It should close the help, open it again, and check that it comes back at its own size even though the smaller size was reported late. The tests also need to resize windows the way a user does, through the window manager, rather than by calling `setGeometry`. Otherwise the test's own resizes would be the program's requests rather than the user's, and the dialog moves would race the window manager the way they do now.